The comment describing the confirmation page (the page asking to confirm a change, never framed, never cached) sits above the log-line helper rather than the page function it describes. A reader is misled about what each function does. The comment should sit with the function it documents.

Right now the comment "The skin's page that asks to confirm…" comes just before write_asked_line. That function only writes a warning through write_log saying a change was asked for by a client without a page of origin from this server. It adds the repeat count when count is above one. It builds no page and sets nothing about framing or caching. The page the comment actually describes is ask_to_confirm, which comes next and is marked [[noreturn]]. The likely cause is that write_asked_line was later placed between the comment and its function.

The fix is to move the comment, unchanged, so it sits directly above ask_to_confirm. I am not rewording it or adding a comment to write_asked_line, since that function's name and body are short and plain. Nothing in behaviour changes, so there is nothing for a test to check. The build only needs to stay the same.